The outgoing-waybill form (DivazOut) has several rough edges compared with the other document forms being tidied up. The window does not open centred on the screen. The document date uses a plain date editor instead of the project's shared date picker. The "Saglabāt pavadzīme" button text can be clipped. When saving an invoice or a reservation fails, the user sees only "ERROR while saving invoice." with no hint of the cause or which document was affected. The form should open centred, use the common date picker, show the full button caption, and give an informative save-failure message that names the document number.

Right now the TDivazOut constructor sets the title, minimum width and maximize hint, but it never positions the window. The date field DT1 is built as a bare QDateEdit with a calendar popup and the "dd.MM.yyyy" format. SaveWB gets its Latvian caption and object name, and nothing fits the text to the button. In SaveWBClick, both the m_mode==1 reservation branch and the earlier branch that first catches a specific error and refreshes the source end with a catch of std::exception. That catch throws the exception away and shows a fixed "ERROR while saving invoice." string, so the real reason is lost.

I am making the same changes in the incoming, inventory and inventory-list forms, so I want DivazOut to match them. I will call SetPosition(poScreenCenter) early in the constructor. DT1 becomes a TDatePicker, which means including platform/DatePicker.h. The existing setCalendarPopup and setDisplayFormat calls stay, so TDatePicker probably keeps the QDateEdit interface, but I need to check that. I also need to check that the DT1 member type in the header accepts it, or change the header too. After creating SaveWB I will call FitButtonText(SaveWB) so its long caption is not cut off.

For the error message I will bind the exception and pass it to FailureText together with the old fallback text and the trimmed Edit1 number. That is the same call the sibling forms use. I keep the fallback string so the familiar wording stays when the exception has nothing useful to add. The handler in front of it, for the specific error type, keeps showing e.Text and calling RefreshSource, so I leave it alone. I don't build a custom message inline, because the whole set of forms should produce failure text the same way.

Tests should check three things. The form opens centred. DT1 is a TDatePicker whose format stays dd.MM.yyyy. A forced failure in SaveReservation, or in the invoice save path, produces a message that contains the exception's text and the document number from Edit1, and the dialog still returns without saving.